The dropped-files test carries its own private helper that creates an empty file and any missing parent folders. Other tests now need the same thing, including upcoming tests for dropping audio files onto the video player's audio list. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one file-creation helper, available to every test through the shared test-support code, and the dropped-files test using it, with its behaviour unchanged.

Right now the dropped-files test defines a local `touch` in its anonymous namespace. It makes the parent path with `QDir().mkpath`, opens a `QFile` for writing, and wraps the open in `QVERIFY`. `folderInNameOrder`, `filesAndOtherItems` and `linksWalkEachFolderOnce` call it to build their temporary trees under a `QTemporaryDir`. The video player widget is about to let its audio list take dropped files through `filesFromUrl` with the audio extensions. Tests for that will need the same "empty file, folders made as needed" step, and a second private copy is what I want to avoid.

I'll move the body unchanged into the shared test-support source as `touchFile`, declare it in the support header, and add it to the header's summary comment. The support source then needs `QDir`, `QFileInfo` and `QTest` for `QVERIFY`. The dropped-files test drops its local copy, includes the support header and calls `touchFile` everywhere. I'm giving it a more specific name than `touch` because it now lives in a shared scope, and a bare `touch` could be too generic there.

One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper. A failed open records the failure, but the caller carries on. That was already true of the local version, so moving it changes nothing there. Checking `QTest::currentTestFailed()` afterwards would be a separate improvement. No new test is needed for the helper itself. The existing dropped-files cases, which depend on exact file names, nested folders and links, should pass exactly as before, and that is what shows the move kept the behaviour.